When the designer window's saved size or place is bigger than the screen allows, it opens partly off the screen. This happens at a large display scale, on a small laptop, or with a design made on another machine. The author then cannot reach, and so cannot pick, the controls that fall outside. The window should always open fully on the screen that shows it. Its face should keep the designed size and scroll where the screen is too small. What is saved to the file must stay the author's design, not what the screen could show. When the author stretches the window, that size becomes the new design.

Today the menu face is the designer window's central widget, so its size is whatever client area the window gets. `placeWindow` converts the stored twips straight into pixels. It moves the frame to the stored left and top and resizes the client area to the stored width and height minus the frame margins. Nothing compares that rectangle with the screen. A design wider or taller than the available geometry, or one placed near the right or bottom edge, leaves part of the face off screen, and those controls cannot be clicked.

Shrinking the face to fit the screen would break the twips-to-pixels relation that every control position depends on. Instead I separate the face from the window. The face goes into a `QScrollArea` with `widgetResizable` off, so it keeps the designed size and the area scrolls when the window is smaller. I give the area no frame, so an unclipped design looks as it does now. I give it `Qt::NoFocus`, so tabbing lands on the face's controls and scrolls to them rather than stopping on the scroller. The designed face size comes from the stored outer size in whole pixels, minus the frame margins and the menu bar's size-hint height, and is never smaller than one pixel.

In `placeWindow` I build the frame rectangle from the stored twips and bound its size to the screen's `availableGeometry`. Only then do I clamp left and top into the area. Doing it in that order matters: `std::clamp` needs its upper bound at or above the lower one, and that holds only once the width and height fit. I guard against `screen()` returning null and leave the stored `m_window` untouched, so what is written back stays as designed.

`resizeEvent` needs care. While `m_placing` is set, the resize comes from my own placement and the face must keep the designed size. Outside placement, a resize is the author stretching the window, so the face follows `designedFaceSize(windowTwips())`. That probably depends on the stored twips already being refreshed from the new frame by `placeAgainIfTheFrameChanged` just before it; I still need to check that order. One existing test places the window at a left of 3000 twips. Depending on the test screen, clamping may now move that window, so I lower it to 1200 to keep the position checks about twips conversion rather than about the screen edge.

A new test should set a design larger than the available area, placed near its bottom-right corner. It then checks several things: the frame lies within the area; the face width equals the designed width minus the frame; the scroll bar maximums equal the face size minus the viewport; and the stored left and width are still the requested ones. Finally it resizes the window to 400 by 300 and checks that the face matches the scroller and the horizontal scroll bar no longer scrolls.